The test helpers that build LogicCase entries copy their byte-vector arguments into the result even though those arguments are taken by value and never used again. A static-analysis pass flags this. The warnings should be cleared without changing what the cases contain, so the test code lints clean.

Accepted and Refused take Input, and in one case Reply, as std::vector<uint8_t> by value. They then name those parameters inside a braced initializer for LogicCase, so each vector is copied a second time. The copy is harmless but wasteful, and it is exactly the pattern the performance lint flags. The same cleanup probably applies to the ScenarioStep helpers elsewhere. I could switch the parameters to const references, but then callers that pass temporaries would still pay for a copy into the struct. Keeping by-value parameters and moving them into the aggregate is the idiomatic fix, and it leaves every call site untouched. That needs <utility> for std::move. Refused still uses State.Setting after Input is moved, and that is fine because State is not moved. The field order must stay exactly as before. The existing table tests already pin that down, because any misordering would change the expected replies and settings.